The controller's board group and the slave-readiness group are empty shells today. Nothing watches the FPGA clock error flag, single event upsets are not detected, and the board cannot be forced to re-initialise from this group. On a master station, the operator's slave-readiness input is never published as a status. These board health services and the slave readiness status should work now, so operators can see clock faults and slave state and can recover the board.

Right now ControllerBoard just inherits the ModuleGroup constructor and holds nothing. FromSlave has its own constructor, but all it does is disable itself when "Configuration/instanceType" is not 1. So neither group does anything at runtime.

For the board I need three members. First, an exact-match boolean monitor that reports OK on "Board/fpgaClockStatus" while "Board/fpgaClockError" is 0 and FAULT otherwise. Second, the firmware SEU detection module. Third, the forced re-init module. The re-init module has to act on the root's DeviceModule, so the group needs a typed ControllerRoot owner rather than a generic Module. That means the inherited constructor gives way to an explicit one taking ControllerRoot*, defined in the implementation file and handing owner->device to the re-init module. One thing needs a look: `device` is declared after these nested classes. The board member must also come after `device` in ControllerRoot's member order, so the reference is built before the re-init module uses it. I need to check where the board member is declared.

For FromSlave, a scalar pipe on "." can take the operator input "slaveLlrfReady" and republish it as "slaveLlrfReadyStatus". It gets the status-output tag so it reads as a status. It lives inside the group, so it is switched off with the group on non-master instances, and the existing disable logic needs no change.

Tests should check that a master exposes both readiness variables and a slave does not. They should also check that the clock status flips to FAULT when the error flag is non-zero. Finally, the header needs the new includes.